The recorder can overwrite files that already exist. It names its output from the UTC start time to the second and truncates the raw trace, and it also truncates its lock file. Two recorders started in the same second clobber each other. A SIGTERM or SIGHUP sent to the recorder leaves the tracer running and nothing gets translated. A tracer killed by an unexpected signal counts as success, so a partial trace is translated. I want output and lock files that never replace an existing file. A termination request should end the trace cleanly, translate it, and exit with the signal's status. A crashed tracer should be reported as a failure.

Today `read_log_base_name` builds "bpf_oplog_" plus a timestamp with one-second resolution. The forked child then opens `base + ".trace"` with O_CREAT | O_TRUNC. The read log files are probably created later by `translate_trace` from the same base. So a second recorder started in the same second, or any file already at that name, gets truncated. The lock file works the same way: `TracerLockFile` opens `quarnix_recorder_<pid>.lck` with an ofstream in trunc mode, and only after the trace has started. Nothing guarantees that the recorder owns either name.

The fix is to claim every output before the tracer runs. Claiming the trace, the .csv and the _files.csv under one base name, each created exclusively, means an existing file is never touched. The shared exclusive-files helper can probably retry with another name when one is taken. The trace keeps mode 0600 and the read logs get 0666. The recorder holds the trace descriptor and hands it to `exec_tracer` directly in the child, so `start_tracer` goes away. For reading the trace back, `trace_has_started` and translation use `/proc/self/fd/N` rather than the name. That way they read the file the recorder actually created, even if the name has been replaced since. This means `translate_trace` has to accept the base, the reading path and the already opened read log outputs, and its other callers need a look. The lock file is also created exclusively, up front through `TracerLockFile::create`, and the tracer's pid is only written into it later with `name_tracer`.

Termination is the second problem. SIGINT is ignored so the unmount ends tracing, but SIGTERM and SIGHUP simply kill the recorder and orphan the tracer. The shared tracer-end helpers let a handler forward SIGTERM to the tracked tracer and record the signal. The recorder then waits for the tracer as usual, translates, and returns `termination_status()`, which is 128 plus the signal. I install the handler right after the files are claimed. The signal can also arrive before the fork. In that case `track_tracer` sends SIGTERM to the tracer once the pid is known. If a request is already pending before forking, I remove all three claimed files and return its status. If the lock cannot be created, I do the same cleanup and return exit 3.

Waiting changes too. The old check `WEXITSTATUS(status) != 0` treats a tracer killed by a signal as a clean exit. `tracer_failed` distinguishes a deliberate SIGTERM, SIGINT, SIGHUP or SIGKILL from a crash. On failure I remove the two read log files, which are still empty, and keep the raw trace for inspection. `wait_for_tracer_end` waits with WNOWAIT first and clears the tracked pid before reaping, so the handler never signals a recycled pid. I release the lock right after the wait, before translation. That way the lock file disappears when the tracer does.

I considered keeping the timestamp and adding the pid to make names unique. That still would not stop truncating a file someone else put there. Passing paths around instead of descriptors would keep the window between creating a file and reading it back. Claiming exclusively and holding the descriptors closes both gaps with a single mechanism, and the daemon uses the same mechanism.

Tests should pin down several things. Two recorders that start in the same second get distinct bases. A pre-existing file at a candidate name is left byte-for-byte intact. A SIGTERM to the recorder during tracing produces a translated read log and exit status 143. A SIGTERM that arrives before the fork leaves no output files behind. A tracer killed by SIGSEGV yields exit 9 with the trace kept and the .csv files removed. A pre-existing `quarnix_recorder_<pid>.lck` yields exit 3 with every claimed file removed.